When a clerk double-clicks an amount in a number field they are editing, GTK's own word selection stops at the decimal point. Double-clicking 1234.50 selects only "1234", so typing a new amount over it leaves ".50" behind. Clerks double-click an amount precisely to type another over it. A double click in a number field that has the keyboard should select the whole number. Text fields should keep GTK's ordinary word selection. Double-clicking a field that does not have the keyboard should still behave as a single click that enters it.

Today the ginput entry gets its key-pressed filter, paste handler, activate and focus controllers from iginput_new. Nothing touches clicks, so a double click falls through to the text widget's built-in word selection. That selection treats the decimal point as a word boundary, which is why the clerk only gets the integer part. The fix is a click gesture of our own that sees the second press before the text's gesture does. It selects the whole value and claims the sequence so GTK's word selection never runs. To get ahead of the text's gesture I attach it in the capture phase. It still sits after the forms engine's press gesture, so a press the engine claims on a field without the keyboard never reaches it. That keeps the "first click enters the field with everything selected" behaviour unchanged.

The handler acts only when n_press is 2 and the entry carries the EDITING data. It asks is_number_field on field_of(entry).record inside forms_callback, because the record belongs to the forms side. If the field is not a number, it returns without claiming, so name fields still select a single word like "Lindqvist". Otherwise it selects 0 to -1 and claims. Claiming only on the double press matters: claiming single presses would break cursor placement and dragging.

A test should double-click a character inside each value and check what gets selected, then type over it and check what is posted. For 1234.50 in a focused amount field it should select "1234.50" and post 99.00 after typing 99. A name field should select just the word. A field shown with commas, double-clicked from another field, should be entered with 1234.50 selected. The test needs the double-click time set generously so a slow machine still counts two presses as one double click.